The grid widget paints plainly today: cells appear as text and the current row is just filled with a colour. Header and footer look the same whatever the desktop is. It should paint like the classic browse grid. The current row should show a proper focused selection box, and the header should use themed items, with the old classic look as a choice. Users also need to set the colour of ordinary text and to owner-draw lines and cells through events.

Right now the header comment says painting is plain: cells are drawn as text and the current row is filled. Richer row, header and footer painting is only promised through overrides of PaintRows, PaintHeaderBand and PaintFrame. That leaves no hook for callers. There is also no text colour for ordinary lines. Only the selection colours (nClrSelText, nClrSelFocusText, nClrSelFocusPane) exist. I am moving the drawing into separate painters: rows and cells in two, header and footer in a third. They come from a shared drawing header, so XEditBrowse only carries the state they read. That state is nClrText, which the constructor sets to the window-text system colour, and hTheme, which defaults to true. There is also focusWithin(), because the selection box looks different depending on whether the grid or one of its editors has the keyboard focus.

For owner drawing I use a std::function OnDrawLine that receives a LineDrawing. A per-column OnDrawCell will receive a CellDrawing, where a false return means the handler drew the cell itself. I choose callbacks over subclass overrides so that callers can hook in without deriving from the widget.

cFooter becomes a Value so that a footer can have several lines, the same way titles can. The footer painter has to handle a text, a list and other values.

The picture test changes. It should no longer expect a flat nClrSelFocusPane fill in the current row. It should check for the gradient inside the focused box outline instead: blue at 252 and red within a range.